Opening a show's image container (.epi) currently reads the whole file into memory, though a show usually wants only some of its pictures. Large containers cost much memory and a long load. Opening a show should read only the signature and the index, and each picture's bytes only when that picture is shown.

Today TCaUnpack::LoadFromFile copies the entire file into FData, a TMemoryStream, and TCaUnpackImages decodes pictures out of that buffer. The base class is moving to an open TFileStream with ReadData, DataEnd and CheckPosition. So the image reader has to fetch bytes per picture and can no longer slice a resident buffer. For a JPEG, the bytes up to the next image or the index are probably enough. The index keeps a BMP's length only in its Unused field, and reading to the end of the data would pull in everything after it.

I'll add a protected LoadBmp(Offset). It reads a head of up to TBitmap::HeadBytes, asks TBitmap::BytesNeeded for the extent, and skips the gap that BytesNeeded reports between the headers and bfOffBits. It then reads only that span, clipped by ReadData when the file is shorter or has shrunk, and decodes it into FBmpImage. Tests should pin down that a BMP followed by other images decodes the same as before, that an RLE picture with no stated size still decodes, and that a truncated or shrunk file yields what is there without reading past it.